Printing a chart on a workstation with no printer installed just shows an error saying no printer is installed and that the chart was not printed, with a hint to use 「保存为图片文件」. Lists already offer to keep the printout as a PDF in Documents in this case. Charts should do the same, so that every printout behaves alike and the user still ends up with a document.

Right now frmChart::print checks QPrinterInfo::availablePrinters(), and if the list is empty it shows Prompt::error and returns. Only after that check does it build the ChartPrintJob for m_view and curChartCaption. The list windows now go through a shared PdfOffer::offer helper. It takes a kind of printout, a name, a title and a callback that writes the file, and it returns an outcome. The sale slip is moving to the same helper. So I'll use it here too, passing "图表" as the kind and the chart caption as the name, rather than writing a separate yes/no-and-save dialog.

To render, the callback can build a high-resolution QPrinter set to PdfFormat with the given output file name. It then hands that printer to the same job through preparePrinter and render, so the PDF matches what would be printed. That means the job has to be created before the printer check so the lambda can capture it by reference. If the offer reports Failed, I show the existing "打印失败" error. If the user declines, nothing further is shown. A test in the style of the slip's noPrinterOffersPdf should check both answers: no file is written on decline, and exactly one non-trivial PDF lands in Documents on accept.